On a group photo the server's face finder picks the face the detector is surest of, but the app's face check keeps the largest face, the user nearest the camera. The two can disagree, and a print or badge on clothes sometimes passes for a face. The server should pick the same face the app does, ignore weak look-alikes, and also offer every real face, largest first.

Today `find` rejects anything that is not 8-bit BGR, converts to gray and detects on a copy scaled to at most `detectionLongSide` pixels under the detector mutex. It then fits landmarks to the detection it is surest of, which is the wrong face whenever a bystander's face scores higher than the user's. I want to keep the largest face instead. Detections that score far below the best should not count, so the bar is `min(sureFaceScore, best / 2)`. That way a photo whose faces all score weakly still keeps its best one. A `stable_sort` by area keeps the detector's order among faces of equal size. With no detections nothing passes, and `find` returns nullopt.

A new `findAll` needs the same conversion and detection, so I split those out into `grayOf`, `detect` and `fit`. Both entry points share them, and `fit` runs once per kept face. The header only forward-declares the dlib types so that callers never pull in dlib. Callers of `find` probably want the largest face anyway, but they still need a look. Tests should pin down that the larger face wins over a surer but smaller one, that a weak clothing print is dropped, that a lone weak face still counts, that non-8UC3 input gives nothing, and that `findAll` returns its faces in order.